In DayWatch::armClockChangeTimer, the local itimerspec is named `spec`. That name says nothing about what it holds. It holds a far-future absolute deadline that only exists so a clock set gets reported. A clearer name would make the intent readable without leaning on the comment. Behaviour must not change.

Right now armClockChangeTimer zero-initialises an itimerspec called `spec`. It sets it_value.tv_sec to the current time plus 100LL * 365 * 24 * 3600 seconds. Then it passes it to timerfd_settime on m_clockFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The timer is never meant to fire. It is armed only so the kernel cancels it when the clock is set. The generic name hides that the value is an absolute deadline. I rename the variable to `deadline`, which fits the absolute-time flag and the comment about it lying far in the future.

This is a rename only. The flags, the arithmetic, the zero-initialisation and the ignored return value all stay as they are. The old name is used only inside this function, so nothing else in the file should need touching, though I'll grep to be sure. There is no behaviour to test. Any existing test around onClockChanged or clock-set detection should pass untouched.